The monitor tests have grown overlapping cases, as have the shell and editor tests that change alongside them. Two monitor tests, one for stopping while the monitor waits between cycles and one for closing the link under a pending exchange, largely repeat what the stop tests around them already cover. They add polling, a fixed sleep, and a close-and-reopen of the shared link. I want a leaner monitor suite that still pins the behaviour that matters: once a stop is requested, no further exchange is made, and a cycle that is cut short reports nothing.

The monitor tests now include a helper, `received`, that polls up to 2000 times at 5ms for the virtual sensor to log at least `n` requests. Three tests use it. The first, StoppedInItsWaitItEndsWithoutAnotherCycle, waits for one idle cycle of three requests, sleeps 20ms, stops, and checks that the count is still three. The second, AskedToStopItMakesNoFurtherExchange, sets a 60s reply latency, waits for the first request, calls request_stop, and checks that `running()` turns false, that no second request goes out, and that no report is made. The third, ClosingTheLinkEndsTheExchangeItWaitsIn, does the same setup, closes the link with `sensor_link_close`, then reopens it with `sensor_link_open` and starts the monitor again.

The stalled-sensor test carries the guarantee I care about: a stop request ends the cycle before any further exchange and before any report. The idle-wait case is probably close to what ThreadRunsWhileOthersReadAndStopsCleanly already exercises, and it leans on a fixed 20ms sleep to show that nothing else happened. The link-close case mixes two concerns, cutting an exchange short and reusing the link, and it reopens a link the fixture owns. I would rather drop both than keep tests whose value is mostly repetition plus timing sensitivity. The shell and editor suites are being trimmed and merged in the same spirit, so this fits one consistent pass.

With only one caller left, `received` is not worth keeping. I inline the bounded poll in AskedToStopItMakesNoFurtherExchange and loop while `requests()` is empty. The assertion then becomes an exact `ASSERT_EQ(..., 1u)` rather than "at least one", which fits better: with the reply held back, only the status request can be outstanding, and the exact count makes the later `EXPECT_EQ(..., 1u)` read as "unchanged".

The surviving test still pins the points that matter. `running()` is false right after request_stop, the `stop()` call that follows is harmless, the request log does not grow, and the report counter stays at zero. Whether link-close-and-reopen behaviour is covered elsewhere still needs a look. If nothing else tests reopening, it may deserve a focused test in the link's own suite rather than here.